Plotting data made of subnormal doubles, such as values scaled by 2^-1040 or the smallest positive double, draws nothing at all. The line should be laid out across the axes just like ordinary data, including when one axis is subnormal and the other sits near the top of the double range. These are legitimate finite values, so silently drawing nothing is a bug.

The test comment names the cause as the range's pixel factor passing the largest double: when the data span is subnormal, the factor that maps range units to pixels is computed by dividing the pixel extent by that tiny span. The quotient passes the largest double, becomes infinite, and every mapped coordinate turns into infinity or NaN. The drawing then drops those points, so nothing appears. Large spans such as 1e20 and ends whose distance passes the largest double already work. So the weak spot is only the reciprocal of a tiny span. The fix probably needs to rescale the span, or the values, before forming the factor, so the factor stays finite. Clamping the factor instead would distort the positions.

The tests should pin down that the three-point line still reaches 38,508, 278,268 and 518,28 for a 2^-1040 scale and for the smallest subnormal. They should also cover a mixed call with a subnormal x and a y near 5e307, so each axis is checked on its own. One more case is a range near the normal/subnormal boundary, 1e-308 to 3e-308, which should map its ends to the corners.